The random-user soak test fails its memory check on long lessons even when nothing leaks. The random user keeps typing into line edits, and the text builds up over the lesson. Qt lays that text out for drawing at roughly 40 bytes per letter, so resident memory grows with it. The test counts this as growth and blames the program. The growth check should measure only what the program itself holds, leaving out the letters the user typed. A real leak should still fail the test, and typed text alone should not.

Right now the test reads `residentMb()` once at event `settledAfter` and again at the end. It then expects the difference to stay under `kMostGrowthMb`, as long as the lesson is longer than `kSettledAfter` and AddressSanitizer is not active. Over a lesson the random user piles letters into the fields. The periodic report already prints that count through `lettersInFields`. At about 40 bytes of layout per letter, a long lesson can pass the limit purely from user text, so the assertion confuses user data with a leak.

I could subtract an estimate such as letters × 40 bytes from the delta. That ties the test to a guess about Qt's layout cost, which differs by platform and font. I would rather measure directly. I walk every existing screen through `harness.existing(id)` over `screens::kAllScreens` and save each `QLineEdit`'s text and cursor position. Then I clear the fields, read `residentMb()`, and restore them. That gives a figure without the fields' contents. I take this figure both at the settled point and at the end, and compare those two. The plain `settledMb` and `endMb` stay in the printed summary, so the output still shows total memory.

Some edge cases matter. Restoring has to put the cursor back as well as the text, or the next random events would act on a different state and the run would diverge. Measuring at the settled point also clears and refills fields in the middle of the lesson, so restoring has to be exact there. The allocator may not give memory back to the OS when fields are cleared, so the measurement can still include some of that. That is accepted, and it is why I measure the same way at both points. The end-of-lesson letter count is read before the fields are cleared. Screens that were never created are skipped.

Nothing else needs to change for the check. The test should still catch growth that does not come from field text. I should confirm that a lesson long enough to trip the old check now passes, and that the reported numbers still look sensible.